Plug-ins cannot learn which host they run in. Hosts differ where the CLAP and VST3 ABIs leave room, for example in which frame a song position belongs to. A plug-in needs the host's self-reported name at initialization so it can adapt to those quirks.

Today PluginCore::activate and the reinitialization path in load_state both build a default InitContext and pass it to plugin_->initialize. That context carries only latency, so nothing about the host reaches the plug-in. The fix is to have the core hold the host's name as main-thread state. The wrappers set it through set_host_name before activation. Both initialize sites then construct the context from that stored name. I keep the name in the core rather than letting each wrapper pass it into activate, because load_state can reinitialize while active and needs the same value. Storing it once covers both paths.

InitContext holds a string_view into host_name_. That is fine because the core owns the string and it outlives the call. The plug-in must copy the name if it wants to keep it. If the host gives no name, the string is empty, so the plug-in sees an empty view. The CLAP and VST3 wrappers still need to call set_host_name, probably from clap_host_t::name and IHostApplication::getName. A test should set a name, activate the core, and check that initialize sees that name. It should check the same after load_state while active, and check that an unset name arrives empty.